The small switch functions that turn enum values into words (verdict_word, source_word, why_chosen) are spread over twice as many lines as they need, with each case label on one line and its return on the next. That makes these lookup tables slower to scan and compare. I want each case and its result on one line, with behaviour and returned text left exactly as they are.

Each of these functions is a plain mapping from an enum value to a string. verdict_word maps Verdict::ok, warning and problem to their words and falls back to "problem" after the switch. source_word returns ipc::kDataDirVariable, "portable" or "roaming", and lets DataDirSource::none break out to an empty string. why_chosen does the same with longer explanatory phrases. Today every case label sits on its own line with its return or break indented beneath it. For a table this short that layout hides the mapping, so you cannot read value and result together at a glance.

My plan is to put each case and its return on one line and change nothing else. I keep the none case as an explicit break rather than dropping it, so the switch still names every enumerator and the compiler can keep warning if one is added. The trailing returns after the switches also stay, and they still cover any out-of-range value. The strings must come through byte for byte. If the project runs an automatic formatter, its settings probably need to allow short case labels on one line, or the next format pass will split them again; I still need to check that. No behaviour changes, so existing tests of these words and phrases should pass unchanged. A test pinning every enumerator's output would guard against a typo slipping in while I retype them.